The device-search window's "still searching" state follows the background search rather than what the window shows. It can say the search is over before the final count and result appear. After cancelling and starting a new search, late news from the old search can leak into the new list. The searching state should match what is on screen, and each search should show only its own findings.

Right now Searching() returns true while discovery_ exists and discovery_->Running() is true. The worker hands progress_, found_ and finished_ to the window under newsMutex_, and the window picks them up later through the queued-news path guarded by newsQueued_. So Running() can go false while the end of the search still sits in the hand-over. Callers and tests then see "not searching" while LastResult() is still empty and the list is not final. Cancelling and pressing "Neu suchen" has a second problem. The old worker may still deposit news after the new search has started, and the window cannot tell whose news it is.

I'll keep a plain searching_ flag that only the window thread touches. It is set when a search starts and cleared only once the window has taken in finished_. Alongside the news I'll keep a std::uint64_t search_ counter, guarded by newsMutex_ and bumped on every start, so the window can drop news from any other search. That needs <cstdint>. I prefer this to clearing the buffers on restart, because clearing does not stop a late write from the old worker. Tests should check that Searching() stays true until LastResult() is set, and that a quick cancel-and-restart never lists the first search's rows.